When the viewer saves its project history and the history file cannot be written, for example because it is write-protected, the save fails without a word, and a write that breaks off part way can leave the old file damaged. The old file should survive a failed write, and the user should be told which path could not be saved.

Today viewer_write_history_file opens the path with fopen in "wb" mode, writes the image and closes it. It returns 0 if the open fails, and also if the write or the close goes wrong. Opening with "wb" truncates the existing file before anything is written, so a write that stops part way leaves a broken history behind. No failure is ever reported to the user. I want the image written beside the old file first, and the old file replaced only once that write has succeeded. The project has le_write_file_safely for this, and I use it instead of a hand-rolled temp-and-rename. I pass no backup, since the history file needs none.

On failure I show a message box with the "Kann Datei nicht speichern -Schreibschutz?" text and the path on the second line. The message is a constant in the header so that tests can match it. I format it into a 1024-byte buffer so that a long path still fits, and I add the ui_seam include for ui_message_box. The header comment now has to say that a failed write keeps the old file and tells the user.

A test should make the history file read-only and then check three things: the box appears with the path, the file's bytes are unchanged, and nothing is left beside it.